SQLCancel does nothing on the Informix driver today. The cancel entry point only checks that the cursor handle exists and returns success, so a long-running execute, fetch, catalog call or ParamData cannot be stopped from another thread. SQL_QUERY_TIMEOUT is also accepted but ignored. Cancelling should interrupt the running server request and report it as cancelled. A statement's query timeout, including one inherited from its connection, should be honoured.

Right now INF_Cancel merely looks up the cursor, and setCursorOption has no SQL_QUERY_TIMEOUT case, so the timeout never reaches the cursor. To interrupt a request, another thread has to know which cursor is currently running on the connection's session. It also has to record that the request was cancelled, so the Informix error that results (-213, interrupted) can be turned into ERR_CANCELLED rather than a generic failure. I am putting that state on InfConn: a std::mutex stopLock, a running InfCursor pointer and a cancelled flag. That requires forward-declaring InfCursor ahead of the connection structs. I am not hanging it off the cursor, because one session runs one operation at a time and the cancelling thread starts from a statement handle. The connection is the natural rendezvous point. A new inf_run module holds the guard. INF_GUARDED wraps the long-running DriverOps entries (Execute, Fetch, MoreResults, the DD catalog calls other than DDTypeInfo, ParamData, PrepareExecute) so they set and clear `running` around the call. INF_Cancel moves there too.

Lock order matters. SQLCancel takes stopLock while holding GlobalHandleLock, so I document stopLock in the lock hierarchy right after the handle-table locks. Under it, only the runtime's own lock may be taken. The cursor gains queryTimeout, in seconds with 0 meaning none, and non-positive values clamp to 0. StmtSendCursorDefaults also pushes st_timeout, since new cursors start without one. Tests should check three things. A cancel from another thread during a slow query returns a cancelled error. Cancelling an idle statement still succeeds. A stale cancelled flag must not fail the next operation.